When a schedule file is loaded and saved again without touching the SMTP password, the stored password text comes out different from what was in the file. This causes needless churn in saved files and can make an unchanged schedule look modified, for example in comparisons or version control. An unchanged SMTP password should be written back exactly as it was read. A password that has actually been changed should still be stored in scrambled form and read back correctly.

Right now the "SMTPPassword" setting entry uses two lambdas. On output it calls XMLCode::ScramblePassword on s.SMTPPassword(). On input it stores XMLCode::UnscramblePassword(value) through setSMTPPassword. Only the plain password is kept in memory, so every save scrambles it from scratch. The output evidently differs from the text that was loaded, probably because ScramblePassword does not give the same output for the same input on every call. I do not want to touch the scrambling routine, because other stored passwords may depend on it. Instead, clsSchedule should remember the stored form it was given.

I'll add SMTPPasswordScrambled() and setSMTPPasswordScrambled() and point the table entry at them through the existing asText and fromText helpers, so the entry looks like its neighbours. The setter stores the unscrambled value in m_SMTPPassword and keeps the raw stored string. The getter reuses the cached string only if it still unscrambles to the current m_SMTPPassword. Otherwise it rescrambles and updates the cache. That check covers setSMTPPassword being called later without my having to change it, and it also covers the case where nothing was ever loaded. Because the getter is const, m_SMTPPasswordScrambled has to be a mutable optional<QString> in the header, next to the new declarations.

Tests should check three things. A load followed by a save reproduces the stored text byte for byte. After setSMTPPassword the saved value changes and reads back to the new password. A schedule that was never loaded still produces a value that unscrambles to its password.